The longest-stall benchmark is supposed to measure the event loop while the tray works out the chances of the slowest dice expression the parser accepts. Today it uses a hand-picked roll, and that may not be the worst case. It should use the slowest expression the adversarial bench's search has found, so the measured stall is an honest upper bound.

BM_LongestStallWhileChancesComeIn opens a fresh tray on an empty path and types "100d100ro1kh50" into the expressionEdit line edit. It presses Return, lets the first paint happen, and then times how late a timer due every millisecond fires until the entry is painted with its chances. The comment claims this is the slowest case for working out chances. But that expression was probably chosen by hand, and the adversarial bench's search turns up something slower: ten terms of 50 dice, with side counts running down from 1000 to 991, summed together. If the stall is measured on a cheaper expression, the benchmark understates the real worst case.

I replace the expression with the searched one and add to the comment that it is the slowest the adversarial search found. Everything else in the loop stays the same. I should still check that the parser accepts the long sum as it is written. Also, if the adversarial search later finds something slower, this literal has to be updated by hand to match.